A book whose root element is not DuredirBook, for example one with a root like <Book> in another namespace, gets mangled when it is saved. Its pictures are cut out and then put back in front of a hard-coded </DuredirBook>. That tag is either missing, so the pictures are lost, or it is out of place, so the file is not well-formed. Saving should keep the book's own root, produce a well-formed file, and put the binaries back inside that root.

Right now MakeFb2File finds the binaries' insertion point with text.lastIndexOf("</DuredirBook>"). When that search fails, the block is silently dropped. The root name is hard-coded, and CutBinaryParts in the other file closes the cut text with the same fixed tag. So a book rooted at <Book> probably ends up with a stray </DuredirBook> and mismatched tags. The fix on that side is already under way: RootElementName skips comments, processing instructions and a DOCTYPE with an internal subset, then returns the first element's name. CutBinaryParts now closes the cut text with that root.

Here I need the matching end tag. I'll look for "</" plus the name, falling back to DuredirBook when no name is found. Searching from the back, I'll accept a match only if it is followed by '>' or whitespace, so that a root like Book does not match a tag such as </BookExtra>. If no end tag turns up at all, I'll append the binaries at the end of the text instead of dropping them. Losing pictures is worse than an odd tail. The choice between the two block layouts, which depends on tree and namespaceError, stays as it is.

A window test should open a foreign-rooted book, edit it, save, and check three things: xmllint accepts the saved file, the <Book> root with its namespace survives, and the file ends with the binary followed by </Book>.